After jumping to another day (File > Jump To Date/Time), a split's log window can show breaks from a split that still holds the previous day. Block heights can also come from that day. Each window should show only its own loaded day's breaks, sized by the largest break of that day across all splits.

Right now cSplits::GetLargestBreak walks every split from 1 to m_numberSplits. For each one it asks GetBreakIndexByTime for the break at that time and keeps the list with the most items. GetFirstBreakTimeByTime uses breakTimesFound, which also looks at every split. The display builder uses both to lay out the blocks. So while splits are being cued one by one, a later split may still hold yesterday's log. Its breaks at matching times then add blocks to the window, or make them taller. The same happens when one split's settings dialog moves only that split to a new day.

I'll give both functions an optional day and filter through a small helper, splitsOnDay, that matches each split's GetCurrentBreakDate().Day. The default std::nullopt keeps every current caller unchanged. The builder will pass the window's own split's day. BreakCueSD also needs to cue every split first and only then redraw. A test should jump two splits to the next day with different break sizes and check the block times and row counts. It should then move one split back alone and check each window.